The per-task delegate behind the session manager does all the per-task bookkeeping itself: it wires both progress objects to the task, accumulates the body, records the download destination and metrics, and runs the caller's completion through the serializer. All of that is tied to this one manager class and its shared processing queue and completion group. A second kind of manager needs exactly the same per-task handling, but with its own queue and group, and for some of its tasks progress objects that do not resume the task. Copying the whole class would mean fixing every bug twice. Existing users of this delegate must see no change in behaviour.

Right now NKURLSessionManagerTaskDelegate holds everything. It keeps a weak manager pointer and a mutex guarding the optional body, download file URL and metrics. It owns the two NSProgress objects and the progress, destination and completion blocks. It implements each NSURLSessionDownloadDelegate callback, and its KVO handler forwards fractionCompleted changes to the progress blocks. setUp wires each progress object to the task: unknown total units, and cancel, pause and resume handlers that reach the task through a weak pointer. The completion path serialises the body on processingQueue(), joins sharedCompletionGroup() when the manager names no group, and posts the completion notification on the main queue.

The only pieces that depend on the concrete manager are the manager's type and those two statics. Everything else is generic. So I will move the bookkeeping into a base class that works against a core manager type. That base class gets two virtual hooks for the family's processing queue and completion group, plus a flag in setUp that decides whether the progress objects install a resuming handler. The existing class becomes a thin subclass. Its manager() static_pointer_casts the stored core pointer back to NKURLSessionManager, and that cast is sound because setManager is the only way this subclass stores one. Its hooks return the existing statics, and delegateWithTask calls setUp(task, true). Passing true keeps today's wiring, so a task can still be resumed from either progress object.

I considered having the other manager wrap one of these delegates, or adding a template parameter for the manager type. Wrapping would still leave the queue and group hard-coded. A template would put the callback bodies in the header and give the two families unrelated types, so the core manager could not hold either delegate through one base. Virtual hooks are cheap because they are only called from the completion path, long after construction. That matters: a virtual call from a constructor or destructor would not reach the subclass. I need to check that the base never calls familyProcessingQueue or familyCompletionGroup from setUp or from its destructor.

The destructor that removes both fractionCompleted observers moves into the base. The observer is the base object itself, so removing it there is correct even after the subclass part has been torn down. The subclass no longer declares a destructor. The NS_CLASS declaration still names NSURLSessionDownloadDelegate as the parent even though the C++ base changes. That needs a look to see whether the runtime declaration has to follow, or whether the base already derives from that protocol class, which it must in order to keep the overrides.

Other things have to follow. The base needs a core manager type that exposes whatever the completion path reads from the manager: the completion queue, the completion group and the serializer. NKURLSessionManager probably has to derive from it. The base needs protected managerCore() and setManagerCore(). Any caller that reached into the removed private members, or called the old one-argument setUp, has to move over. The include list shrinks, since dispatch and progress headers now come in through the base header, and processingQueue() stays defined in this file.

Tests should pin down that nothing changes for existing users. A delegate from delegateWithTask should have both progress objects at -1 total units, and cancelling, pausing or resuming either one should do the same to the task while it exists. mutableData should be empty at first, grow with received data and be nullopt after completion. manager() should give back what setManager stored. Completion should still go through processingQueue and join sharedCompletionGroup when the manager has no group. Separately, a base set up with resumes false should cancel and pause the task but leave it alone when resumed.